The rich message box falls short of the documented behaviour in several ways. A disabled count-down shown in the title still counts on the default button. The close box ignores that count-down. A caller's check-box text and count-down title format are not used. Links in the header and the more-information area cannot be followed. A user-supplied icon, the topmost style and a control-area separator text have no effect. Callers moving from the old API depend on all of these, so the box needs to honour them, and tests should lock the behaviour in.

Today `Caption` returns the caller's override from `button_captions` or falls back to `BuiltInCaption`. The check-box key and the count-down key are bare magic numbers inside `BuiltInCaption`, and `check_box_text` is never consulted for the check box's label. There is no place that turns the count-down format into a title either. So a caller who asks for the count in the title, or who sets `check_box_text`, gets the built-in English text. I give the two caption keys names, `kCaptionCheckBox` and `kCaptionCountdown`. Tests and callers can then override them like any button caption.

The count-down needs three rules. First, the title is built from the format, where the first %s takes the caption and the first %d takes the seconds left. I swap the caption in through a placeholder last, so a "%d" inside the caption itself is not replaced. Second, the default button shows "OK = n" only when the count is not in the title, or when there is a timeout. Third, the close box is hidden while a disabled count-down runs, but only if the count is in the title or Cancel is the default. With OK as the default and the count on the button, closing stays allowed. Once the count reaches zero, the title falls back to the plain caption and the close hint depends only on whether the box may be closed at all. Putting each rule in its own small predicate keeps them readable, rather than folding them into the tick handler.

For links, I want the header and the more-information area to get the same hover cursor and click handling as the message. I expose `Header()` and `MoreInfo()` next to `Message()`. I also add a helper that lists the areas currently present, with more-information included only while it is expanded, so mouse events go to the right drawer. Whether the existing mouse handling already loops over areas or only looks at the message still needs a look when I wire this up.

A user icon (`kMbUserIcon`, with an image in the new `user_icon` field) should take the place of the standard icon. It is scaled to the style's icon size with the aspect ratio kept, and registered like the others, so the markup still carries an `<icon handle=` tag. A null image leaves no icon at all. `kMbTopmost` should set the stay-on-top hint. A separator text in the control area should widen the box to at least the text's advance plus 10, because otherwise it is clipped.

The tests pin this down. For a title count-down with the format "%s: %d s", the title reads "…: 2 s" and then "…: 1 s", and finally the bare caption. OK keeps its plain caption the whole time, and the close hint is off until the end. The check box's label shows the override, and More/Less show their overrides before and after a click. With OK and Cancel (0x41), OK reads "OK = 2" and the close hint stays on. With Cancel as the default (0x141), the close hint is off.

For links, I install an opener on the header and the more-information area, expand the box and grab it so link areas are laid out. Moving onto each link must give the pointing hand, and clicking must pass the targets to the opener in header-then-more order. The user-icon test checks the markup, the topmost hint and the minimum width.